The broker keeps messages moving between one user's processes, but when a subscriber reads slower than a publisher writes, messages are not delivered reliably: the slow reader is cut off rather than the fast publisher being held back. We want a flood to a slow reader to lose nothing and keep each publisher's order. A reader that truly stops should still be dropped after a configurable time. An answer to a request should count only if it comes from a connection the request was actually delivered to, and only once. The broker's "listening" log line should show the id of the process that keeps running.

Today the broker describes itself as never letting a peer make it wait. Each link has an `out` buffer and a `writing` flag, and `run` reads any link that reports input or hang-up. Nothing ties how much is queued for a reader to how fast its publishers are read. A slow subscriber either grows its queue without bound or gets dropped, which the existing test name about a subscriber that stops reading being dropped suggests. Requests are tracked in `pending_` by a counter `nextRequest_`. Each `Pending` holds the requester and a copied deadline time that `expireRequests` matches against `deadlines_`. Nothing records who may answer, so any connection that names a live id can complete it.

I'll add flow control in place of dropping. Once a reader's queued bytes pass `kHighWater`, I stop reading the link whose message pushed it over, record `pausedOn` on that link and add it to the reader's `waiting` list. When the reader's socket drains below `kLowWater`, the waiting links go on `resumed_`. `resumeWaiting` then reads their buffered input in turn. The gap between the two marks keeps a reader near the limit from switching pause on and off over and over. One alternative is dropping or discarding messages at the limit, but that loses data. Another is a single global pause, which would stall unrelated pairs. Pausing just the guilty publisher keeps its order intact, because its unread bytes stay in its socket or its `in` buffer. For that reason frame handling has to stop partway through `in`, which is what `handleBuffered` is for, and epoll interest has to be switched per link via `updateEvents` and the new `events` field.

Pausing creates a new failure mode: a reader that never reads would block its publishers forever. So each link tracks `lastTaken`, and `dropStalled` drops a reader whose queue is full and has taken nothing for `stallLimit`, which defaults to 30 seconds in `Options`. The test fixture passes a 2-second limit so a stalled reader is dropped well before a held-up publish gives up. A peer can also hang up while paused. Reading it then would break order, so I take it out of epoll, mark it `hungUp`, and read what it sent up to its end once it resumes. Answers, and frames already read before a pause, can still overshoot the high-water mark. A much larger hard limit in the source file caps that case.

For answers, `Pending` gets a `deliveredTo` list of the links the request went to. An answer from any other link is refused, as is a second answer, and refusals are logged for the first few per link and then only counted. The deadline becomes an iterator into `deadlines_`, so `erasePending` removes both entries in one place. Request ids come from a pool of random values filled from the system generator rather than a counter, so broker ids do not follow a guessable sequence.

Alongside this, patterns move out of the shared `patterns_` vector into a `PatternSet` per link. The broker keeps only `patternLinks_`, the set of links that have any, and `subscribe`/`unsubscribe` keep the two in step. `recordPid` becomes `announce`, which also logs "listening on" after detaching, so the logged process id is the broker's own. On the client side, the router probably needs `refuseRemote` so that a request the broker did not take is answered with a status instead of hanging.

Tests should flood a reader in another process that drains slowly and check, by sequence number, that every publish arrives exactly once and in order. Another should confirm a reader that stops reading is dropped after the stall limit while its publisher goes on. A third should check that an answer from a connection the request never reached is ignored and logged. The raw `ReadFrame` helper makes these wire-level checks possible.